Importing a file list currently reads any file as text, even a binary one such as a font. Its bytes can yield lines like "/", which start a search of the whole disk. A binary file should be refused as a list. Export should likewise leave out paths that would make the written list look binary.

Today FileListLinesFromBytes decodes the bytes by their detected code page, splits them into lines and trims each line. It drops only empty lines and lines longer than a path can be, so binary input still produces candidate paths. ImportFileList then adds every one that exists, and a stray "/" or folder name pulls in a huge search. I want the reader to use the same test IsBinaryFile applies to files. I'll run ContainsBinaryChars on the decoded text and return std::nullopt when it fires. An empty array would not work as the signal, because callers must be able to tell "binary, refuse" from "text with no usable lines". So ImportFileList returns false on nullopt, and the fuzzer skips that input.

The writer has to match the reader, or an exported list could read back as binary. So AppendFileListLine refuses any path that ContainsBinaryChars flags, and I'll extend its comment to say so. Existing tests need updating. A leading \x01 is now binary, so the trim test should use \x0b instead. The noise file must now fail to import. A new test should show that a font-like file whose bytes hold a real folder and file is refused and adds nothing.